Several sources, including the journal placement test's data rows, are no longer laid out the way the project's formatter would lay them out. Include order, comment alignment and line wrapping drift. The code should be reformatted to match the style so formatting checks pass and real changes stand out in reviews.

In the placement test, journalWindow_data builds the "largest int" and "smallest int" rows by putting the QByteArray on a continuation line under QTest::newRow. The formatter instead keeps the row name and the QByteArray on one line and moves the QSize to a wrapped line under the stream operator. The same drift shows up elsewhere. One header lists QDate before QByteArray, and a source file has QMutex out of alphabetical order. Trailing comments in JournalRow and TFormJournal are not aligned. The single-line if in ReadJournalRow is too long, the if-else chain in Decode is kept on single lines the formatter splits, and the inotify_add_watch call and a lambda in StartScan are wrapped in ways the formatter rewrites.

I run the formatter on all of these rather than hand-editing the lines, so the result stays stable. Nothing about behaviour changes here. The data values stay the same: 2147483647 maps to 1024×768, -2147483648 maps to 480×300, and 900×500 fits. The existing journalWindow test should still pass unchanged, and a format check should come back clean.